The "Mode:" tooltip tells the user the link state but gives no sense of how healthy the line is. Today a frame that fails its checksum is dropped without a trace, so a noisy cable and a clean one look the same until the link times out. I want the receiver to keep frame counts for the line, counting frames that fail the checksum as well as frames that pass, so the tooltip can show them. The owner must also still be able to drop the link state to "none" when it closes or changes the port.

Right now `HandleFrame` logs the incoming frame, checks it with `frame::ChecksumHolds` and returns at once when the check fails. Nothing counts frames, good or bad. The only record of a bad frame is the log line and the refreshed packet time. So the tally has to happen in `HandleFrame` before that early return, or bad frames would never be seen. I compute the checksum verdict once into a local, hand it to the new per-line counter together with `packetSeconds_`, and reuse the same local for the return. That way the check is not run twice and the two can't disagree. I pass the monotonic time, not `packetDays_`, for the same reason the timeout uses it: a wall clock that jumps should not skew anything measured on the line. The counter lives in the receiver and is reached through a `Health()` accessor, so the window can read it for the tooltip.

While I'm in here I'm dropping the `eDeviceState()`/`SetDeviceState` pair. It only passed the value through, and the owner's one need is to reset it to `EDevNone` on close or port change. I make it a public field, `eDeviceState`, and rename every internal use of `state_` in `TimeoutTest`, `TakeSignal` and `FullSetTest`. The transitions themselves stay exactly as they are. Callers of the old getter and setter, probably in the window and in tests, need updating. The receiver test now reads the field, and it scripts its reads through the shared fake link instead of its own cut-up line class.

A test should pin down that a frame with a bad checksum is still counted, and that it still leaves the model and `codeCounter_` untouched. It should also check that good frames are counted, and that the device-state sequence from detect to all-packets to work is unchanged.